The detail dialog and the step page each build their own identical cut/copy/paste/get-position popup menu for the step list, with separate command constants and dispatch code. The two copies can drift apart. Both lists should share one menu behaviour and one set of command IDs.

Today CDlgDtl::OnListRightClick builds a five-item menu: cut, copy, paste, a separator, and get position. The last item is enabled only when IDC_DTL_GET_POSITION is enabled. It passes the chosen command to StepCommand, which switches on the ID_DTL_POPUP_* values. CPageStp does exactly the same through Command and its own ID_POPUP_* constants. Both sets use the same numbers, 32771–32774. The only real differences are the control that gates get position and the member functions that get called.

I'll move this into a shared stepdata helper that takes the form, the screen point, the gating control id, a text lookup, and four callbacks. Then StepCommand, Command and the duplicate constants go away. The helper must keep the second IsEnabled check before it calls get position, in case the enable state changes while the menu is open. It should also ignore a zero or unknown command, as the old switches did. The detail tests then have to use the shared ID_POPUP_* names. They should still check that there are five items and that item 4 is get position, enabled, and that copy followed by paste still moves the target value from one step to another.